The clipboard-restore tests rely on fixed sleeps. After a paste they wait 800 ms and hope the app has put back what was on the clipboard. After a mixed text-and-picture copy they wait 300 ms and hope the app has handled it. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the events they care about and report clearly what went wrong when those events never happen.

Right now `PasteTopEntry` opens the popup with Alt+X and presses Enter. It waits for the popup to go and for Notepad to show the expected text, then sleeps 800 ms because the restore comes 400 ms after the keystroke. The mixed-copy test puts text plus a picture on the clipboard and then sleeps 300 ms before cancelling the popup. Nothing checks that the awaited thing happened. A slow restore or a slow clipboard listener just makes the next assertion fail in a confusing way.

For the paste, the thing that matters is the clipboard being written twice: once with the entry and once with the old content coming back. So I will start a clipboard watch right after the popup opens and before Enter, so neither write is missed. Then I wait for two changes and put the actual count in the failure message. That is more exact than polling the clipboard content, which could already match the old content before the restore.

For the mixed copy, the app does not record it as history, so history gives no signal. But the tray tooltip follows every copy, recorded or not. I will spy on the tray window's thread before setting the clipboard and wait for the tip to read "copied with a picture", printing the current tip (or that none was set) on failure. I need to include the thread-spy and tray helpers plus `<memory>` for the `unique_ptr`. I should check that `SpyOnTray` can return null when the tray window is missing, so the test asserts on that too.